The program offers no way to tell whether any downloads are still running. Code that needs this, such as a check before quitting, has nothing to ask. The program should report how many downloads have started but not yet finished. The count should go up while a file is arriving and fall back to zero once it is saved. It also needs a test that shows this happening with a real, slow download.

The view has a static sharedProfile(), and the download handling lives in a DownloadManager. The existing tests in this file check only the saved bytes and that an unfinished download leaves no file behind. None of them can ask how many downloads are in flight. I add a static TEmbeddedWB::unfinishedDownloads() that finds the DownloadManager among the shared profile's children and returns its unfinishedCount(). If no manager exists yet, it returns zero, because no download has been made. I put the query on the view rather than making callers reach into the profile or the manager themselves. The manager's own counting still needs a look to confirm it counts only downloads that have not finished.

The test starts the count at zero. It answers the save dialog with a target in a temporary directory, then loads a download of 700000 bytes that the fixture server sends in chunks 300 ms apart, which by the test's reckoning is eleven chunks. The slow transfer gives the test time to see the count at 1. The count must then return to 0, allowing up to 20 seconds, and the saved file must match the payload exactly.